Resizing every target creature in a world costs too much on large servers. Each creature in the walk is classified from its class name again, the settings lock is taken once per creature, and the scale fields are written over even when they already hold the right values. Creatures of the same class share one verdict, so most of this work is repeated. I want the resize-all walk to be much cheaper and to give the same results: the same creatures resized and counted, the debug lines unchanged, and the same report when the creature list cannot be fetched.

Today `ResizeAllTargets` passes a lambda to `VisitCreatures` through a `std::function`. For each actor the lambda calls `IsTargetCreature`, then `ReadOnlyTamed()` (which takes `SettingsMutex`), then `ApplyCreatureScale(creature, label, true)`. That call runs `ClassifyCreature` again and, because force is on, writes every field. The class work is per class, not per creature, so most of it is repeated. Forcing the write also touches every creature's root, mesh, `BaseDinoScale` and camera even when they already hold the target scale.

I'll keep the verdict of the last class seen in the walk. A world holds few classes, so comparing `ClassOf(creature)` to the previous class is enough, and I don't need a second cache beside the per-class one. A settings write made during a walk is then not seen by the kept verdict until the class changes, which is acceptable. A creature whose class is null is skipped. The apply call becomes an "unless held" mode: if every field it would write already holds the scale exactly and the camera is held, it returns true without writing, so the creature still counts as done. When debug logging is on, it always takes the write path, so the "Resized …" line still appears. The `IsTargetCreature` check now comes from `verdict.target` inside the apply path. The loop itself no longer checks the tamed gate, and the header still promises it, so I need to confirm that the gate is applied somewhere on that path.

To avoid the `std::function` cost, `VisitCreatures` becomes a header template. The listing, with its try/catch and the "Could not list the creatures to {what}" log, moves into a non-template `ListCreatures` that fills the list and the error text and throws nothing. Tests should cover these cases:
- A mixed-class world resizes the same creatures and gives the same done count as before.
- A creature already at scale counts as done with no writes, except when debug logging is on.
- A listing failure gives `listed` false with the error text.
- Null actors are skipped.
- A throwing visit adds to `failed` and the walk goes on.